The access specifiers in the TmainLayout class declaration sit flush at column zero, which does not match the indentation style used for classes elsewhere in the project. They should follow the project's formatting convention, so the header reads consistently and stays clean under the formatter.

Right now TmainLayout writes public, protected and private at the very start of the line, while the member declarations under them are indented four spaces. The convention I am aligning to indents access specifiers by two spaces, halfway between the class keyword and the members. That is probably what the formatter setting expects. As things stand, running the formatter would rewrite these lines, which makes unrelated edits noisy. The fix is purely whitespace: each specifier gets a two-space indent. The members, the eventFilter override, MakeButton, MakeBar and everything else stay exactly as they are.

I am not reordering sections or touching comments. Other classes in the project may need the same treatment, but that is worth checking separately rather than assuming. Nothing behavioural changes, so no test is needed beyond confirming that the build still compiles and that a formatter pass leaves the file unchanged.